When a widget or dialog child the window tests look up by object name is missing, the tests crash with a null dereference rather than failing with a clear message. The same happens when a test indexes into a list that came back shorter than expected. We want these tests to stop cleanly and report which child was missing or which check failed, so that a layout or naming change shows up as a readable test failure and not as a segfault.

Right now the window tests call findChild<T*>(name) directly. This happens in the find helper, in the drive-box lookup inside the modal answer for the not-ready drive, and in the operations tests. The result is used right away, for example box->setCurrentIndex(0). If the object name changes, the whole test binary dies. I'll route these lookups through a shared test helper, test::Child<T>(parent, name), in the test support folder. It probably reports the missing name as a failure before the caller touches the pointer. Doing it in one place beats sprinkling ASSERT_NE checks after every findChild. Also, assertions inside helpers that return a pointer can't easily guard a dereference.

The same thinking covers indexing. In UpdatesFollowEncryptionAndDecryptionAndKeepTheSelection, the captions check on the Crypted pane becomes ASSERT_EQ. The next line reads fileLists().pane(Pane::Crypted)[2], which is only in range if that pane holds at least three entries. Other test files get the same treatment: guards before back() on message and status lists, size checks before indexing container bytes, and a null check on MethodByCode. The password-logic fixture's lastSetup() also needs a change, since it returns shown.back() unchecked. Tests don't need new cases for this. A good check is that each lookup still finds its child in the current layout. Once that holds, a renamed widget should show up as a named failure.